The program writes the day's track, route and waypoint files in OziExplorer's line formats, but nothing reads them back. A track window is planned that shows a day's map and speed profile from those files, so the writer's own lines must be turned back into points. Reading must give back exactly what was written, with the right coordinates, day numbers, altitude, route numbers and waypoint names. Headers, lines of another kind and malformed or out-of-range junk must never be taken for a point. Names go on screen, so any unprintable bytes in them must be replaced.

Today the composers in ozi_lines are one-way. ComposeTrackPointLine, ComposeRoutePointLine and ComposeWaypointLine format a fix into a caller's buffer, and the existing tests check only the text they produce. The new track view reads a day's files as text and needs points again. So I am adding a small reader, output/ozi_line_reader.h. It has one parse function per line kind, each filling a plain struct (TrackLine, RouteLine, WaypointLine). The day track code feeds it whole lines and skips any line that does not parse.

I test these readers next to the composers and not in a separate file, because the main promise is a round trip. The test composes each kind from one fix, parses it back, and checks the track point's latitude, longitude and day number, the route point's longitude and day number, and the waypoint's latitude exactly with EXPECT_DOUBLE_EQ. Altitude gets only a tolerance. The track line stores feet, so 58 m times 3.2808399 only has to come back within 0.01. The route number 1234 must come back, and the waypoint name must be the one the composer builds from the fix time, "W261206-025645". If parsing drifts from the writer's formatting, the view would show points in the wrong place, and this test would catch that first.

The harder half is rejection, because these files also hold headers and the route file mixes R and W lines. I want one table of non-points that all three parsers must refuse. It holds an empty string, the track header, the track description line, the blank-padded count line, an R line and the datum line "WGS 84". It also holds a W line whose number is beyond the range, a W line with longitude 181, a waypoint line whose day number 0.2 is no plausible day, and one whose day number is "nan". Last comes a line with an embedded NUL, built with an explicit length of 26 so the NUL survives in the std::string. The NUL case matters because a reader that falls back to C string parsing would stop there and might accept a shortened line. Passing std::string lines means the parsers take a length-bounded view.

Two cross-kind checks are also needed. A route line must not parse as a track point, and a track line must not parse as a route point. Both are comma-separated numbers, so a loose parser could take one for the other.

Waypoint names end up painted on the map, so the reader cleans them. Each byte above 0x7F and each control byte becomes "?". I pin this with a name holding 0x80 and 0x07 that must come out as "W??x". I choose simple replacement over trying to decode the encoding, because the writer only produces ASCII names and anything else is damage. I also need to check that the day track code converts feet back to metres with the same kFeetPerMetre the composer uses.